Template authors have no way to say that a text segment or a table column should take up the leftover horizontal space. Widths stay fixed and unused room is wasted. I want a `grow` keyword that is accepted in both text-line segments and column definitions, so layouts can stretch to fill the width.

Today `parseSegments` recognises alignment, `bold`, `italic` and `size`. In a column definition, `Template::parse` walks the trailing tokens. It treats an unquoted format token as the format and an alignment token as the alignment, and throws a `LineError` "unexpected" for anything else. So `grow` is rejected in columns and has no meaning in segments. I'll add a `grow` flag to both the segment and column structures and set it when the keyword appears. In the column loop I check `!quoted`, as the format branch does, so a quoted "grow" still errors. Alignment also keeps its precedence, so the numeric-format right-align default is unaffected. The layout code probably needs to hand out the spare width to grow items, and that still needs a look. Tests should check that `grow` parses in both places, that quoted "grow" in a column throws, and that combining it with format and alignment works.